A picture fixed at a place on a stationery piece's page does not survive the trip to the print preview. When the piece is merged for several guests, each merged copy should show the picture at its place, and printing from the preview should put it on every copy's sheet, at the same position and in its full resolution. Today the preview and its print-out only carry the flowing text, so invitations designed with a fixed logo or border come out without it. That makes the preview useless for checking the real result.

The preview is built by `prepare(view, piece, true)` from a `PagedTextEdit` and a piece. It merges the view's text once per guest, so the preview document has one copy per person. The print button then hands the pages to whatever `platform::PageSink` the sink factory returns. The fixed pictures are different: they sit beside the text flow. The view carries them through `setFixedPictures`, pointing at an `rtf::Document` whose `fixedPictures` each hold a page, a position, a size and the name of an image resource in the body. The preview probably copies and merges only the body, so that layer never reaches it, and the pages it paints and prints show no picture.

The fix is for the preview to take the view's fixed pictures and lay them on each merged copy. A picture on page 0 of the piece goes on page 0 of every copy, at the same position in points. It should be painted after the page background and scaled with the page box, and the same drawing should go to the printer. I don't want to turn them into inline images in the merged text. Inline images would move with the flow and change with each guest's name length, and they would no longer sit where the designer put them. Drawing the image resource into its target rectangle also keeps the source pixels, so the PDF embeds a 160 by 80 image, not a copy rasterised at the 120 by 60 point size.

There are a few edge cases. A piece whose picture is on a later page needs its copies' pages counted so that page n of copy k gets that picture. Copies must not share or lose pictures when a guest is left out with `Print = 0`. The preview's page box scales with the window, so the placement has to follow `box.width() / 612.0`, not fixed pixels.

The test fixture has to produce exactly two copies. I set `StationerySetup.Orientation = 1`, which gives a 612 by 792 sheet, and switch off Amy Abbott so that `pageCount()` is 2. I build an `rtf::Document` from `invitation()` with one green picture at (50, 50), sized 120 by 60, and give it to the view before preparing. This needs `DocumentPictures.h`, `RtfDocument.h` and the PDF helpers in `support/PdfPictures.h`. It also needs `QPrinter` for the sink factory and `QTemporaryDir` for the output file.

The test should check two things. On screen, for each page, with `btnNext` pressed for the second, I grab `pageBox(1)` and find the green bounds. They should sit within 2 pixels of the scaled rectangle. On paper, I swap in a factory that points the printer at a PDF and returns a `PagedDeviceSink`. I answer the print dialog with true and click `btnPrint`. No message should appear. `pdfImages` should list exactly two images, one on page 1 and one on page 2, each 160 by 80. Rasterising each page at 72 dpi should give 612 by 792 with green from (50, 50) to (170, 110) within a point, and nowhere else.

Related paths should get matching tests. The place-card report should use the first-page picture as each label's background, cut at the label edge, and leave a second-page picture out. The designer's own print should put a later-page picture on its own sheet. The stationery window's preview should show the picture but not let a drag select or move it. Those paths probably share the drawing code, which still needs a look, so the behaviour stays consistent.